The loader and the spectrogram analyser each keep their own private copy of the same "what a pass makes" kind: columns, columns with images, or images only. The two can drift apart. The loader should speak the analyser's own vocabulary, so there is one definition to keep right.

Today SamplesToSpectro declares a private enum Content with COLUMNS, COLUMNS_AND_IMAGES and IMAGES for its Pass struct. SoundLoader declares an identical private enum for its Piece struct. It then maps its values onto the analyser's calls by hand: IMAGES goes to AnalyseImagesInBlocks, and COLUMNS_AND_IMAGES becomes the withImages flag for AnalyseChannelInBlocks. Nothing ties the two enums together, so a value added or renamed in one would silently fail to match the other.

I'll move Content into SamplesToSpectro's public section, next to BLOCK_COLS, and drop the copy in SoundLoader. Piece then holds a SamplesToSpectro::Content, and the loader qualifies its uses in MakePieces and Write. Its header now needs to include SamplesToSpectro.h. I could instead convert between the two enums, but that keeps the duplication this is meant to remove. This is a pure refactor with no change in behaviour. A test should check that MakePieces still gives the image channel COLUMNS_AND_IMAGES when images are not split off, and otherwise gives COLUMNS plus IMAGES stretches.